Matching a player's track against the service's results is too loose and too strict in different places. A player that drops an article ("Lanterns" for "The Lanterns", "Lobos" for "Los Lobos") still gets that artist listed as an additional artist. Meanwhile a merely longer name ("Nick Drake" for "Drake") is accepted as the same artist when no track names the query's artist. Wanted: treat an artist that differs only by a dropped leading article as the query's own artist, and treat any other longer name as a different artist. A track whose artists have no name at all should not count either.

Today add_artist marks a name as an additional artist unless the query's folded artist names() it. That check covers spelling, accents and punctuation, so "The Lanterns" stays additional for a player that sent "Lanterns". The same-script fallback in find_best_match has the opposite problem: it accepts a track when one of its artists names the query's artist "in full". That lets "Nick Drake" pass for "Drake", and "嵐山" for "嵐". I'll make both rules rest on one narrow idea: a single leading article that the player left out. FoldedText will get a names_with_article check, because it already holds the compact text and word starts. The builder accepts names() or names_with_article(). best_index drops artist_in_full in favour of artist_with_article. It also has to require an artist with a name, because a track whose artists fold to nothing would otherwise slip through as "not comparable".

Edge cases include an elided "L'" with either apostrophe, and a name inside a joined query ("Mira Sol & Lanterns"). Two articles in a row, "Thelanterns", "The-Lanterns", a bare article and "The !!!" must not match. Tests should cover the additional-artist flags, the search cases for "Lobos", "Impératrice", "Drake", "嵐", "Lobo" and the empty-named artist, and they should check that a track taken through an article keeps its artist but has no additional artists. The header comments need to describe the new rule.